Opening an image or document shows the wait cursor and "Opening ..." text only in pieces. The busy state drops between reading the file, creating the windows and the first paint, so the cursor flickers and further windows open later from the event loop. The whole open should be one continuous busy period. Error boxes should not appear under the wait cursor, and the crop confirmation should not sit under a "Cropping..." status.

Right now LoadImageFileForDocument holds a local BusyScope that ends as soon as the function returns. The template then makes its own anonymous BusyScope for the window and the first paint, so the open is two separate busy periods and the reading text can be lost between them. The plan is for the document to own a busy scope for the whole open. In this file that means calling BeginOpening with the "Opening" text instead of using a local scope. The scope then outlives this function. The template takes it up again for the windows, OpenFurtherWindows and the repaint, and ends it after that. I can't just keep the local scope, because it would die at return. On failure I call EndOpening before returning false, so the caller's error box doesn't appear under the wait cursor. LoadDocumentFile gets the same treatment.

Crop has a similar problem. The drag leaves "Cropping..." in the status bar while the never-show dialog waits for an answer, so I set "Ready" before asking. A test should check that a failed image read ends the scope before returning, that a successful open stays busy through the first paint, and that the status reads "Ready" while the crop question is open.